Today the rule for when a -c NAME=COLUMN may stand is buried in the table header code. That rule says the name must be one of the expression's variables, and no NAME=VALUE may already give it a number. So the rule cannot be checked or tested on its own, and the message for each refusal is built on the spot. I want this rule to be reachable from the table options, with each refusal carrying its own status and wording, and the same messages users see now.

Right now table_header::choose_columns does the whole check itself. A file-local index_of returns no_column when the name is not found. When the name is not a variable it calls complain.say with status_failed and text::not_in_expression. When a NAME=VALUE argument is already given it calls refuse_value, which prints text::value_for_column and the argument, then text::see_help, and returns status_bad_usage. name_columns uses the same index_of and refuse_value. I plan to move the lookup into given_values as an index_of method. It will return an optional, with nothing for a null or unknown variable, so no_column is no longer needed there. Then check_column_choice, next to table_options, will return a column_choice_fault that holds the status, message, subject and hint. The header gets one refuse method that writes such a fault.

choose_columns then uses check_column_choice and can dereference index_of safely. The not_in_expression case goes through refuse now, so its output should be compared against what complain.say used to print. Tests should cover an unknown name, a name that already has a value, and a valid choice that returns nothing. While I'm here I'll rename the terse header members: e, complain, cells_part and used.